Button, ImageView and Slider each carry their own copy of the same nine-slice handling. That copy covers the rule that a nine-sliced widget cannot ignore its content size, the cap-inset updates, and the "stretch the renderer to the widget size, or set the preferred size for a nine-slice sprite" math. Button even repeats it three times, once per state. The copies are starting to drift and are tedious to fix in step. I want one shared behaviour for all these widgets, with no visible change in how they size, scale or apply cap insets. `Button::create()` and friends must keep working for callers.

Today `Button` keeps its own `create()` factory and its own `ignoreContentAdaptWithSize` override. That override forwards to `Widget` and records `m_bPrevIgnoreSize` only when scale9 is off or the request is to stop ignoring. `setScale9Enabled` restores or forces the ignore flag inline. Each `setCapInsets*Renderer` does a `dynamic_cast` to `CCScale9Sprite` and reapplies the insets. Then there are the three per-state scale functions: `normalRendererScale`, `pressedTextureScaleChangedWithSize` and `disabledTextureScaleChangedWithSize`. Each one spells out the same branches: ignore-size, nine-slice preferred size, zero texture size, and plain x/y scaling. `ImageView` and `Slider` repeat most of this. This is pure duplication, not a behaviour bug.

I am moving the shared pieces onto `Widget`. Its `ignoreContentAdaptWithSize` gains the nine-slice guard and the `m_bPrevIgnoreSize` bookkeeping. That means `m_bScale9Enabled` and `m_bPrevIgnoreSize` have to live on the base. I still need to check the header and any widget that never enables scale9, so the default stays false. `applyScale9SizeRule` replaces the inline block in every `setScale9Enabled`. `fitRendererToSize` takes a renderer and its natural size, plus optional out-pointers for the scale factors. `detail::setRendererCapInsets` returns whether the renderer was a nine-slice sprite. That lets each cap-inset setter keep its "rescale only if nine-slice" behaviour in one line. The `CCScale9Sprite` include then belongs only where the cast happens.

Inside `Button`, the three state functions differ in only a few ways. The renderer differs, the texture size differs, the disabled state stores no scale factors, and only the normal state writes `m_size` in ignore mode. So I am adding a private `fitStateRenderer`. When the widget does not ignore its size, it delegates to `fitRendererToSize`. In ignore mode it returns early for nine-slice and otherwise resets the scale to 1 and the stored factors to 1. The normal state then sets `m_size` to the normal texture size when ignoring without scale9. I considered folding the ignore-mode branch into `fitRendererToSize` itself. I decided against it: `ImageView` and `Slider` handle ignore mode differently, so keeping it in `Button` avoids bending the shared helper.

The edge cases need to come out exactly as before. With a zero or negative texture dimension, the old code set the scale to 1 and returned without touching the stored factors. The helper returns before writing the out-pointers, so the factors also stay untouched. For a nine-slice sprite the old code stored factors of 1, and the helper initialises x and y to 1 and writes them. The disabled state passes null pointers, matching the fact that it never stored factors. In ignore mode with scale9 on, nothing is touched, as before.

The removed `create()` factories for `Button`, `ImageView`, `Slider` and `Widget` still have to be provided some other way. I need to confirm that each class still exposes `create()` with the same init-then-autorelease semantics, since callers use it by name. I also need to remove the now-redundant `ignoreContentAdaptWithSize` declarations from the subclass headers.

Tests should pin down the following:
- With scale9 enabled, `ignoreContentAdaptWithSize(true)` leaves the widget not ignoring size. Turning scale9 off restores whatever ignore setting was in force before it was enabled.
- A plain sprite renderer gets scale equal to widget size over texture size, and the button's stored per-state factors match.
- A zero-sized texture yields scale 1 and leaves the stored factors as they were.
- A nine-slice renderer gets its preferred size set to the widget size.
- In ignore mode the button's size equals the normal texture size.
- Setting cap insets triggers a rescale only when the renderer is nine-sliced.
- `Button::create()` still returns an initialised, autoreleased widget.